The duplicates tool tells a truncated library file apart only when the cut falls in its tracks or inside its playlists. A file that stops after the playlists' closing array, or inside the closing dict or plist tags at the very end, is not tested, and probably is not reported as cut. A library with no tracks, cut the same way, is not covered either. Each truncated file should make the tool fail with the usual "cut" message, naming the first part of the layout that is missing. A file whose playlists do end must never be said to have open playlists.

The tool_data table today writes three truncated copies of the generated tool.xml: half its size, everything before "\t<key>Playlists</key>", and everything before the first "\t</array>". The first two expect the message to name the "end of its tracks and start of its playlists". The third expects the "end of its playlists". Every cut lands at or before the playlists array closes. Nothing tests what happens once the array has ended but the closing "</dict>" and "</plist>" are missing or only partly written. That tail is where a half-written export is likely to stop, so it is the gap I want to close.

I expect the tool's own scan needs work as well. It probably treats the end of the playlists array as the end of the file, so a file cut after it reads as whole. Or it reports "end of its playlists" for a file whose playlists have in fact ended. The rule I want the tests to hold is this: the message names the first part missing, in layout order. That order runs start of tracks, end of tracks and start of playlists, end of playlists, closing dict, then closing plist. The scan itself still needs a look to confirm how it decides each of these. It should report "closing </dict> after the end of its playlists" and "closing </plist> after the end of its playlists" where the lines call for them.

Eight more hand-written rows would work, but the number of cut points grows past what is easy to read. So I build a small table of name, bytes and missing part, and loop over it. Each entry gets a file "cut NAME.xml" and a row "cut NAME". The expected regex comes from the existing cut template, with both the file name and the missing text passed through QRegularExpression::escape. Until now the hand-written rows escaped the dots by hand. The new missing texts carry "<" and "/", and escaping every argument the same way avoids mistakes. The three old cases stay in the table under the new row names.

The edges I want pinned are the ones near the tail. The first two are inside the last playlist, just before its "\t\t</dict>\n\t</array>", and a cut partway into the final "</array>", keeping three characters of it. Both must still say "end of its playlists". Next come a cut right before "\n</dict>" and one that keeps the line end, which tests whether trailing whitespace confuses the scan. After those come one partway into "</dict>", one right before "\n</plist>" and one partway into "</plist>". The closing-dict cases all expect the dict message, and the plist ones the plist message.

A library with no tracks follows a different path: its playlists come right after an empty tracks dict. So I read the existing "no tracks.xml" back and cut it before its final "\n</dict>". That must give the closing-dict message, not "start of its tracks" or a clean exit. The whole no-tracks file must still exit 0 with no output, as its row already checks.

The crlf copy and its "start of its tracks" row stay as they are. The comment above the reads changes, since the cut copies are now made further down next to their rows. Once the tool is fixed, every one of these rows should fail with exit code 1, empty input, and a message that names the file and its first missing part.